Signal handling currently works through two separate descriptors, a wake pipe and a kick pipe, which every wait has to know about. The quit path also sets a flag on the screen object. Both are set up by hand in the signal install code. This spreads one concern across the stream layer, the screen and the handlers. We want a single signal channel that any wait can watch and that tells a quit apart from a resize. The tests that exercise the old wake descriptor have to go with it.

Today the install code for the signal handlers opens two non-blocking pipes and hands their read ends to ox_set_wakefd and ox_set_kickfd. on_terminate calls PlScreen::request_quit and pokes the wake pipe. on_resize calls request_repaint and pokes the kick pipe. The stream wait code keeps both descriptors in atomics, and ox_take_kick drains the kick pipe. I'm folding all of this into one OxSignalPipe. Handlers post QUIT or RESIZE to it, and ox_wait_fd polls a stream descriptor next to OxSignalPipe::fd(). That wait gives up early when OxSignalPipe::quitting() is true. Because a quit is now a state the wait checks, no byte has to stay in a pipe for later waits to find, and that persistence was what the old design relied on.

In this test file, OxWakeFd.InterruptsRunonceReadSelectAndGetline and OxWakeFd.InterruptsFinishOfARunningChild are built on InterruptPipe with ox_set_wakefd, and both go away with the wake descriptor. InterruptPipe leaves the shared test helpers too. Behaviour like runonce, read, select and getline giving up on a quit, output still being written, and finish on a running child returning false probably needs new tests against the signal pipe. I should check whether those tests belong here or elsewhere. Callers of ox_wakefd, ox_kickfd and ox_take_kick also still need a look. The event-loop test already names a RESIZE event and expects numbered timers, so resize now arrives as an event.